The drawing load-arrow tests each build their own default beam input with a local helper that calls SetInputDefaults. Other drawing tests probably repeat the same setup. I want one shared test helper for a default beam that every drawing test uses. That way the baseline input is defined in one place and cannot quietly drift between test files.

Right now this test file defines an anonymous-namespace DefaultInput() that makes a TKVInput, runs SetInputDefaults on it and returns it. Three tests rely on it. The default-beam arrow test uses it directly. The short, tall beam test overrides L to 3000 and H to 6000. The hanging-arrow test checks that the tips fall only between the bearings. Other drawing test files probably carry their own copy of this helper, which I still need to check. If the definition of the baseline ever changes, those copies would disagree. I'm moving the helper into a shared header, DrawTestSupport.h, as test::DefaultBeam, and pulling it in with a using-declaration so the call sites stay short.

A using-declaration is better than a macro or a fixture class here. The tests are plain TEST cases, and a fixture would mean rewriting them as TEST_F with no gain. The shared helper has to give the same result SetInputDefaults gives now. If it did anything more, the expectations would change silently: 23 intervals at text height 75, and 8 for the short, tall beam. I need to make sure the new header and its source file exist and are included in the test build. No new test is needed, because the existing assertions already check that behaviour stays the same.